The log-redaction fuzzer gives false results when the secret value is nested. Its baseline line, logged without the secret, uses a plain empty string, so it is masked differently from the real line. The baseline should match the secret's shape so the comparison stays fair.

The fuzz target logs a message that carries the secret value. It then logs a second line, `without`, built by the same `message` call but with `Json("")` in place of the value. Any of the value's forms that still show up in `without` must come from somewhere else, such as the key, the other key or value, or the prefix. Those forms are not counted as leaks. But when the value is `nested`, the masker probably treats an array or object differently from a bare string. So the two lines differ in structure, not just in the secret. That makes the baseline wrong, and the check can either flag leaks that are not there or excuse ones that are.

I want the blank to keep the secret's shape. When `nested` is set, it becomes an array holding an empty string and an object with `"v"` set to empty. Otherwise it stays `Json("")`. I still need to check that this layout matches how the nested value itself is built elsewhere in the target, or the masking will still differ. A test should confirm that nested inputs no longer trip the leak check when nothing leaks.